An open table holds only a plain reference to the directory that opened it. If every other owner of that directory goes away while a table is still open, the reference dangles. Any later use then touches freed memory: reaching the session settings, asking for the directory, or the destructor telling the directory to forget the table. The open table should keep its directory alive for as long as it exists. Callers that still hold a table handle must stay valid no matter what order handles are released in, and the directory's public interface must not change.

Right now TDataTable stores `TDataDirectory& directory_`. The constructor uses it to build the file paths for the .DAT, .IDX and .BLB files and to check InMemory(). After that the table keeps leaning on it. Settings() goes through directory_.Session().Settings(), Directory() hands it out, and the destructor calls directory_.ForgetTable(this) after closing its files. TDataDirectory::OpenTable gives callers a shared_ptr to the table, but nothing ties the directory's lifetime to that table. So a caller who drops the directory first ends up with a table whose destructor calls into a destroyed object.

The fix is to make the table an owner. The member becomes `std::shared_ptr<TDataDirectory>`, and the constructor takes one. OpenTable supplies it with shared_from_this(), which means TDataDirectory has to derive from std::enable_shared_from_this. I could instead have the directory close all tables in its own destructor, or hand tables a weak_ptr. But the directory only keeps weak pointers in tables_, so it cannot force anything closed. A weak_ptr would still leave the destructor's ForgetTable call with nothing to reach. Shared ownership is the simplest fix that makes the destructor always valid.

There are a few edge cases. shared_from_this() throws bad_weak_ptr if the directory is not itself owned by a shared_ptr, so every place that creates a TDataDirectory probably needs a look to confirm it uses make_shared. Inside the constructor I must not read the moved-from parameter. I bind a local `folder` reference to *directory_ after the member is initialised and use that for InMemory() and FilePath(). This also adds no cycle: the directory holds only weak pointers to its tables, so the table's strong pointer back is fine. The directory in turn holds its session by shared_ptr, so the session stays alive too, which keeps Settings() valid. Directory() keeps returning a reference by dereferencing, so existing callers compile unchanged. Any other code that builds a TDataTable directly with a reference will need updating.

A test should open a directory through a shared_ptr and open a table from it. Then it should release the directory pointer and still call Settings() and Directory() on the table before destroying it, ideally under a sanitizer. It should also check that reopening the same name while the table is alive still returns the cached instance, and that opening exclusively still fails then.